A seek does not land exactly where it is asked to. Seeking forwards or backwards by some milliseconds, or to a fixed position, reads the host's tick count several times during one seek. If the count moves between those reads, the position the seek starts from and the moment the playback clock is set to can disagree. The displayed position and the beat timing then drift by a tick or more. Each seek should happen at one single moment, so the position after it is exactly the requested target. This should also hold when a stopped song starts again because of a seek.

Right now `SeekBy` takes `PositionMs()` and adds the delta. That probably reads `host_.TickCount()` inside. It then calls `SeekTo`, and along the way the tick count is read again for `clock_.Release`, once more inside `StartRunClock` when the song was stopped, and again for `clock_.MoveTo`. On a real host these reads can fall on different ticks. On a test host whose count moves with every call, they always do. So the clock can be released at one tick and moved to the run start at a later one, and the relative seek works from a position taken at a tick earlier still. Any extra elapsed time between the reads ends up as a small error in the position.

My plan is to read the tick once at the entry points and pass it down. `SeekBy` reads the tick, computes the target from `PositionAt(tick)`, and hands both on. `SeekTo` reads the tick and does the same. The shared body moves into a private `SeekAt(tick, positionMs)`. `StartRunClock` also takes the tick as a parameter instead of reading it. That way the seek path can give it the same moment, while `OpenSong` and `Play` keep passing a fresh `host_.TickCount()`. I prefer this to caching the tick in a member, because a cached value would quietly go stale. Both new signatures have to be declared in the session's class as well.

The early exits stay as they are: `NoFile` returns at once, and a target at or beyond `LengthMs()` still goes to `EndOfSong`. The clamp to the range 0 to `UINT32_MAX` still happens before the seek. A test should use a fake host whose tick count advances on every read. It should check that `SeekBy` from a known position lands exactly on position plus delta. It should also check that seeking a stopped song restarts the clock and moves it using the same tick, so the reported position right after the seek matches the target.